Today a project file with a number too small for a Double, such as k1 = 1E-400, is quietly read as 0, and the load goes on with a value the user never wrote. Such a number should be refused as too near 0, like other bad items. The refusal message should name the line, the field (for example "Zeile 5, Wert 1 (k1)") and the file, so the user can find and fix it.

This header documents parseProjectFile and LoadProjectFile. Today the parser refuses a missing line, an item that is not a finite number, a bad model number, or a data-set name that neither is empty nor ends in "VRD". A value that underflows is not among these. It reads as 0, because the shared number reader turns a too-small value into 0. That reader is now getting a separate TooNearZero error, and itemErrorText can take a field name. So the project parser will refuse 1E-400 for k1, while a real zero of any length still reads as 0. I am changing the comment to state this. It is better to refuse the value than to clamp it silently, because a rate constant that becomes 0 changes the model without any sign to the user.

LoadProjectFile already shows "Projektfile hat falsches Format" under " Ausführung nicht möglich ". For a file that was read and then refused, the reason will now follow: the line and field in the form "Zeile 5, Wert 1 (k1): ...", and the file. For a pipe or a folder, the reason it cannot be read follows as before. On any failure nothing changes, datName keeps its value, and ok is false. Tests should check that 1E-400 and a long 0.000…1 are refused with that text, that 0E-400 still loads as 0, and that datName is left untouched.